The text-format check in the conversion messages hardcodes the "[Header]" section heading as a string literal. This duplicates the section name the section definitions already own, so the two can drift apart. The detection should take its heading from the shared section table.

LooksLikeText drops a leading UTF-8 BOM, then compares the start of the buffer, ignoring case, against a local constexpr string_view holding "[Header]". It returns true only if the buffer is at least as long as the heading and the prefix matches. The literal is the problem. The section table already knows the header section's heading, and having a second copy here means a rename or formatting change there would quietly break text detection. I'll include the section table header and build the constant with HeadingOf(SectionId::Header). That keeps the length check and the case-insensitive compare as they are.

This only works if HeadingOf is usable in a constant expression and returns something that converts to string_view, bracket characters included. I still need to check that in the section table. If it returns only the bare name, I'd have to add the brackets here, and that would bring back the duplication. Tests should pin down three cases: BOM-prefixed input, lowercase "[header]", and a buffer shorter than the heading, which must come back false.